When a page's state is saved and later restored, the scroll offsets of its wide tables do not reliably come back with it. They are kept in one list for the whole layout context instead of with the page they belong to. A page the context already knows is shown without reading its saved offsets. A page that has to be laid out again, or that turns out to be the first page, can lose them too. Each restored page should show its wide tables scrolled exactly as they were saved, and a page's offsets should travel with that page.

Today `LayoutContext` keeps a single `tableScrolls_` list, a `TableScrollList` of `SavedTableScroll` records. `SaveState` hands that list to `SavePageChunk` whichever page is current. `RestoreState` asks `LoadPageChunk` to fill the same list. Nothing ties those records to the frame they were written for. The records are also a separate type from the per-frame `TableScrollState` that the page already keeps through `EnsureTableScroll`, so the loaded values sit beside the page instead of in the state the table uses. I want the offsets to live only on the frame. Saving then writes `frame.tableScrolls`, and loading fills the frame's own states.

On loading, each record becomes a state through `EnsureTableScroll(position)`. The maxima are unknown until the table is painted, so I set `maxX` and `maxY` to the saved offsets. The offsets are then kept as saved and clamped later, when they are used. After that I call `ResetScroll` so a drag starts from the restored offsets rather than from zero. Transient fields such as `selected` are not written, so they come back at their defaults. The old `TableScrollList`, `SavedTableScroll` and the extra pointer parameters on both chunk functions go away. `LoadPageChunk` clears the frame's scrolls at the start, as it cleared the list before.

In `SaveState` there are three paths. The plain-document path and the fallback path save `*current` directly, and its scrolls go with it. The non-plain path saves a freshly replayed `start` frame, which has none of the current page's offsets. Like `linkIndex`, they must be copied over with `CopyFrom` before saving. If that copy fails, `ok` stays false rather than a chunk being written without its offsets.

`RestoreState` needs more care. If `FindFrame` returns a known frame at the same start, the current code shows it and never reads the stream. I will still read the chunk into a throwaway `PageFrame`, but only when the known frame has no offsets of its own. Then I move just its scrolls across. Offsets the live frame already holds are newer and win. If the load fails, the known page is shown as before. To do this I move the defaults and base style lookups above the known-frame branch.

For the path that builds a new frame, the scrolls loaded into the frame would be wiped by `frame->Reset()` before `LayOutPageAt` when the chunk is stateless. I keep them in a local holder across the re-layout and move them back, the same way `linkIndex` is kept. Finally, when the restored frame turns out to be page 1 and `first_` is already known, the context makes `first_` current. So `first_` should take the loaded scrolls if it has none. If it already has offsets, its own stay.

The chunk test should cover the per-frame shape. It should round-trip two states and check that position, `offsetX` and `offsetY` come back. It should check that `selected` is not carried, and that `dragBaseX` equals the restored offset. A plain chunk still carries no stream state. I should also search for any other users of `tableScrolls_` or `TableScrollList` in the context, probably the scrolling and painting code. Those users need to read the current frame's states instead.